The ConvertThread test suite does not build on Windows. It uses POSIX headers and mkdir with a mode argument to make directories, and one test relies on a FIFO and a symbolic link. The suite should compile and run on Windows like the rest of the port, while behaving the same as before on POSIX systems.

Today the test file includes <sys/stat.h> unconditionally, and its makeDir helper calls mkdir(path, 0755) and asserts a zero return. That signature and header do not exist in that form on Windows. I am replacing the call with std::filesystem::create_directory on a u8path, so UTF-8 test paths keep their meaning on Windows. The helper still fails when the directory is not created, because create_directory returns false when it already exists. The POSIX headers, now including <unistd.h>, go under !_WIN32, since the FIFO test still needs them there. The BatchRunner and report tests are being moved the same way, so the helpers stay consistent.

OutputInsideTheInputAndAFifoAreLeftAlone needs a FIFO, which Windows lacks, and a symbolic link, which needs a privilege there. Rather than fake either, I am compiling that test only off Windows, with a comment saying why. Every other test should run unchanged on both platforms. Any other POSIX-only call in this file still needs a check.